Resolving a Windows shortcut to its target sometimes fails, or gives a garbled path, when a folder or file name in the target has characters the shortcut's stored path text could not hold. The name is then lost even though it is valid Shift-JIS. Such shortcuts should resolve to their true target whenever that target can be written in Shift-JIS. Targets Shift-JIS cannot write should still be rejected.

Today ShortcutTarget loads the link through IPersistFile and asks IShellLink::GetPath with SLGP_RAWPATH for the target. It NUL-terminates the wide buffer and converts it with WideToSjis, succeeding only when that returns 0. GetPath hands back the path text saved in the link. That text may have been written in a code page that could not represent every name, so the lost characters arrive replaced and the conversion either fails or yields the wrong path. The link's item ID list stores each name in Unicode. So I take the target from GetIDList and turn it into a path with SHGetPathFromIDListW, then free the list with CoTaskMemFree.

I keep GetPath as a fallback for links that have no ID list or whose list does not map to a file-system path. SHGetPathFromIDListW expects a MAX_PATH buffer, so the wide buffer becomes MAX_PATH sized, and GetPath gets the same size. I still force the last slot to 0, and I only convert when one of the two routes succeeded. Tests should cover three cases: a shortcut whose stored path text has lost characters but whose ID list resolves to a Shift-JIS-writable path; a link without an ID list, which should still resolve through GetPath; and a target Shift-JIS cannot write, which should still return 0.